When I click the folder, address book or settings button in the control centre, the window comes to the front but does not get keyboard focus. I have to click it again before I can type. Each of these windows should open ready for keyboard input.

Right now tbFolderClick, OpenAddressBook and tbSettingClick each call show() and then raise() on their window. raise() only changes the stacking order among sibling top-level windows. It does not make the window active, so keyboard focus stays on the control centre. If the window was already open and hidden behind something, it can still look inactive. The fix is to call activateWindow() after raise() in each of the three paths. I considered dropping raise() and relying on activateWindow() alone. I keep raise() because activateWindow() does not change stacking order on every platform. Some window managers also refuse focus-stealing requests, so activation remains best-effort.

In the folder path I make the activation call before TabSet1Click(), so any focus that handler sets happens inside an already-active window. The about box and any other show/raise calls probably need the same check. A test should click each toolbar button and assert that QApplication::activeWindow() is the window that opened. It should do this both when the window opens for the first time and when it reopens while already visible underneath another window.